Static exchange evaluation still builds a full copy of the board's occupancy, with its rotated forms, and lifts each capturing piece out of every copy as the exchange runs. Other move-generation code now asks for slider attacks with nothing but a plain occupied bitboard, so this routine is the odd one out and does more work than it needs on every capture it scores. It should work from a single occupied bitboard, with its exchange results unchanged, including for x-ray attackers behind a capturer and for en passant.

Right now `StaticExchange` starts from `OccupancyOf(board)`, lifts the mover's `from` square with `LiftSquare`, and for an en passant capture also lifts the taken pawn's square, `to - 8` or `to + 8` by side. It then finds attackers with `BishopAttacksFrom(occupancy, to)` and `RookAttacksFrom(occupancy, to)`, masks them with `occupancy.occupied`, and in the swap loop lifts each recapturing piece the same way. That keeps several occupancy forms in step, while only the plain set of occupied squares carries any meaning. Nearby code such as `IsKingStepSafe` and the en passant pin test is moving to slider lookups that take a plain bitboard, so I want to do the same here.

My plan is to hold one `Bitboard occupied`, set to `board.occupied & ~SquareBit[from]`, and clear the en passant victim's square from it in the same way. Each recapture clears `SquareBit` of the piece it lifts, and the slider lookups and the `attackers &= occupied` mask all read from that single bitboard. I keep the rest of the logic as it is. The least valuable piece still goes first. After a pawn, bishop or queen leaves, diagonal sliders are scanned again, and after a rook or queen, straight ones. The `gain` array and its bound stay the same too. I also drop the occupancy header include, since nothing here needs it any more. Other callers of `OccupancyOf` or `LiftSquare` still need a look before anyone decides whether those can go.

The edge cases that matter are the ones that depend on what is lifted. A slider behind the mover on a line through `to` has to join at once. An en passant capture has to open the file behind the taken pawn. A piece that has already captured must not be counted again. Tests should pin exchange scores for a queen backed by a rook on the same file, for bishop and queen batteries on a diagonal, for an en passant capture with a rook behind the victim, and for a plain exchange where no hidden attacker exists. Each score should match what the routine returns today.